The role editing screen takes the current store from the store data layer, and separately listens there for changes to that store. Other screens are moving to a single shared notion of "who is signed in and which store is active". The role screen should follow that shared source, so its role list and Remove button match whatever store is active, just as the staff check-in and store list screens already do.

Today AddOrChangeRoleScreen reads the active store through m_stores.currentStore(). It rebuilds its role list and the Remove button's visibility when StoreStore emits currentStoreChanged. showRoles takes the store to build the down-role list via getDownRoles. showRemoveButton shows the button only when the screen is editing an existing role and the store grants "delete_user". StoreStore's own setCurrentStore and its m_currentStore field are going away. StoreStore now hands store selection to CurrentContext through selectInMemory, so the old signal will no longer fire and the accessor disappears. The fix is to get CurrentContext from the locator and keep it as m_context. Its storeChanged signal triggers the same two refreshes, and both methods read m_context.store().

I still use m_stores for listedRoles and storeRolesResponseChanged, because the role list data stays in StoreStore. Only "which store is current" moves. The header needs the new m_context reference declared between m_stores and m_writes so the initialiser order matches. The null-store case stays as it is: no roles get added and the button stays hidden. A test should select a store through CurrentContext and check two things. The role combo should fill from that store. The Remove button should follow the "delete_user" ability for an existing role. Clearing the store should empty the combo and hide the button.